Tests across the suite check that a readout has no problems by writing AllProblems(entries).empty() inside EXPECT_TRUE. When such a check fails, the output only says that the value was false. It does not show which problems were found, so a failing test has to be debugged by hand. Each of these checks should report the actual problems whenever any turn up.

Today each of these checks calls AllProblems on the entries and expects the resulting vector to be empty. The check itself is correct, but gtest gets only a bool. On failure it prints "false" and nothing about the problems. I am adding a shared helper, HasNoProblems, which returns an assertion result that carries the collected problems when the list is not empty. The call sites keep their EXPECT_TRUE form and any streamed context, such as << c.Note or << shape. Spelling out EXPECT_EQ(AllProblems(entries), std::vector<TProblem>{}) at every site would also print the contents, but it is noisier and depends on TProblem printing well. One helper keeps that detail in one place.

The helper probably belongs in the shared test support next to AllProblems. AllProblems stays as it is, because tests that expect exactly one problem still use it to count and inspect. Every test that asserts a clean readout moves to HasNoProblems: in this file the notification, scaler/unit and push-object-list tests, and in other files the ciphered-APDU, SML and readout-reader tests. Each test should still pass for its current input. The only change is a clearer message when one fails.